Addresses appear in their raw stored form in the address box, the completion list, history tips, the status bar, the properties dialog and the site notices, so the same site can look different from place to place. Every place that shows an address or host to the user should present it in one consistent, readable display form. The address the browser actually navigates to must stay untouched.

In CompletionModel::data, the DisplayRole builds its text straight from row.url, adding the title after a dash when there is one. The raw URL is what the user reads in the drop-down. The rest of the app is moving to a shared HostDisplay helper: displayAddress for full addresses and displayHost for bare hosts. The completion list should use the same form, or its entries will not match what the address box shows after navigation. I run only the shown text through displayAddress. UrlRole still returns row.url unchanged, because that value is what gets committed and navigated. Converting the stored rows when they are built would change that value too, so I keep the conversion at display time.

The empty-title case must still show just the converted address, with no trailing dash. The case body now declares a local, so it needs its own braces. A test should check that DisplayRole shows the display form, both with and without a title, while UrlRole and TitleRole still return the stored values.